When copy mode is entered and the selection never becomes a copy, the clipboard stops matching what it holds. This happens after a plain click without a drag, or when a tool is chosen mid-selection. The selection's size is kept in the clipboard's own row and column counts, so the old size is lost and a later paste works with the wrong dimensions. An abandoned selection should leave the clipboard exactly as it was.

Today the mouse code in Down and Move writes straight into ctx_.Clipboard: it sets CornerA and CornerB and calls Normalize. That call probably recomputes Rows and Columns from the corners. Those same fields also size whatever the clipboard currently holds. On release, Up copies only when Rows and Columns are both positive. Otherwise it just sets the state to idle and calls MeView, so the earlier content is left with whatever size the half-made selection wrote. EndModes, which choosing a tool calls, only takes back the paste preview and ends the modes. A selection interrupted that way leaks its size in the same way.

I'll record Rows and Columns in StartCopy, before the state becomes kClipSelecting. EndModes will put them back whenever it ends a selecting state. The success path keeps its Copy, which probably sets the size itself. The no-copy branch of the release goes through EndModes to get the restore.

Rather than have MouseTools reach into the clipboard, I'll move press, extend and finish into UndoAndClipboard. Then the saved size and the code that clobbers it sit in one class, and MouseTools only forwards the cell. I'd rather not add a separate selection rectangle instead of reusing Rows and Columns, because other code probably reads those during selection for drawing. That needs a look before changing anything.

A test should fill the clipboard and then start a copy. It should click without dragging and check that Rows and Columns match the earlier content. It should also start a drag, pick a tool, and check the same. Finally, a real drag should still copy the new region.